The parameterised table of store file shapes in the result store tests is harder to read than it should be. Every row spells out two empty strings for the set-aside kind and the notice, even though most rows expect neither. The two rows that build a version-two file with foreign tables each repeat the same multi-line lambda. Rows that differ in one fact are buried in boilerplate, so adding or reviewing a case is slower and more error-prone. I want the table trimmed to what actually varies per row. The tested behaviour and the test names must stay exactly as they are.

Today `Shape` carries a name, a damage function, the expected count of sound results, and two C strings. `aside` is the kind of the set-aside file, and `notice` is a fragment of the expected notice. Both use the empty string to mean "none". Each row passes both explicitly, so well over half the rows end in `"", ""`. That is noise, not information. I can give both members a default of `""` in the struct. Aggregate initialisation with default member initialisers then lets a row simply stop after `found`.

Because both fields already use the empty string to mean "none", an empty default leaves the semantics identical. The rows that do expect an aside and a notice keep passing both. Which rows pass them is unchanged: Garbage, Truncated, FutureVersion, OtherColumns, VersionTwoWithoutTable and the other ".other-" or ".damaged-" cases. No row passes only one of the two. If one ever needs to, positional order makes "aside without notice" possible but not the reverse. That is fine for now.

The second piece of repetition is the pair of version-two cases, OtherColumns and VersionTwoWithoutTable. Both lambdas remove the file, run one CREATE TABLE statement through `execRaw`, and then call `setVersion(f, 2)`. I'll add a small factory beside `setVersion` that takes the SQL and returns the damage lambda. The helpers it needs, `execRaw` and `setVersion`, already sit above it in the file.

The factory takes a `const char*` and wraps it with `QLatin1String`, since both statements are plain ASCII. The pointer refers to a string literal, so capturing it by value in the returned lambda is fine: the literal outlives the test. The factory keeps the file-removal step. Without it, `execRaw` would add the table to the existing sound store rather than produce a file with only the foreign table, and VersionTwoWithoutTable would no longer be missing the results table. I'll write a one-line comment on it saying this is a file of the program's version whose tables are not the store's. That is the intent the two rows share.

I could instead fold the hostile rows into their own suite, or turn `Shape` into a builder. The existing `hostile(...)` helper already returns a damage function in the same style, though, so a sibling factory fits the file's pattern. Keeping one table keeps the generated test names, which come from `info.param.name`, unchanged.

Nothing outside this table should need to change. The test body reads `found`, `aside` and `notice` the same way as before. After the edit I'll check that the suite still instantiates exactly the same named cases with the same expectations: two sound rows at `kSound`, the ".other-" and ".damaged-" rows at 0 with their notices, and the ten hostile rows at `kSound - 1` with no aside and no notice. The point is that no expectation loosens while the table gets shorter.